The profile tests only work where per-user native settings are files. They point Qt's user-scope native settings at a temporary folder. On Windows those settings live in the registry, and that redirection does nothing there. So the tests would read and write the real user's Kestrova key, and their file-based checks cannot pass. The profile tests need to run on Windows against a throwaway store that never touches the user's real settings. On Windows they should also check what the registry actually holds, including values someone has edited by hand in regedit.

Right now the `Profile` fixture creates a `QTemporaryDir` and calls `QSettings::setPath` for `NativeFormat` and `UserScope`, so every `QtProfile` in a test writes into that folder. `LivesInTheUsersKestrovaStore` then checks that `Location()` starts with the folder path and that `Kestrova/Kestrova.conf` exists. `HandEditedValuesAreReadSafely` writes a hand-made conf file with percent-encoded section and key names, then reads it back through a fresh `QtProfile`. All of this assumes native format means an INI file on disk.

On Windows, native format means the registry under HKEY_CURRENT_USER, and `setPath` has no effect on it. The fixture would therefore let the tests read and write the developer's or CI user's real `Software\Kestrova\Kestrova` key. The path and file assertions would fail as well. Setting the path per test is the wrong tool on that platform. I want one scratch-store abstraction that both platforms use. The `ScopeDlg` test that saves every setting through a real settings file needs the same thing, so I'm putting it in a shared test header as `test::ScratchUserSettings`. It exposes `Valid()`, `Folder()` for the file case and `Key()` for the registry case. How it isolates HKCU on Windows is that helper's business. Probably it redirects the predefined key to a temporary one, which is why the tests call registry functions on `scratch_.Key()` rather than on HKEY_CURRENT_USER. The fixture shrinks to asserting `Valid()` in `SetUp`.

I considered making the tests portable by forcing `QSettings::IniFormat` everywhere. That would stop testing what ships, though. On Windows `QtProfile` really writes to the registry, and other programs and regedit read it there. I'd rather branch with `_WIN32` inside the two tests that look at the backing store directly. The tests that only go through `QtProfile` stay untouched.

For the location test on Windows, I expect `Location()` to equal `\HKEY_CURRENT_USER\Software\Kestrova\Kestrova`, since that is the path Qt reports even when the key is redirected. Beyond the path, I want the value's type pinned down. An integer stored with `PutInt` must come back through `RegGetValueW` with `RRF_RT_REG_DWORD` as the DWORD 2, because regedit and other Windows tools expect numbers in that form. Reading it from `Software\Kestrova\Kestrova\Kestrova View Info` also confirms that the section becomes a subkey with its spaces kept.

The hand-edited test needs Windows equivalents of the malformed conf lines, written with `RegSetKeyValueW` the way regedit would leave them. These are `REG_SZ` texts where numbers belong ("abc" for Time Index, "12junk" for Y Division, " 3 " for Select Signal), a `REG_QWORD` of 99999999999 for Auto, a comma-containing text "FT1,FT2" for Device Serial, and a proper `REG_DWORD` of 5 for Real Save Index. The QWORD case matters because it is a number that does not fit an int, and it arrives as a 64-bit registry type rather than as text. The comma case covers the text that Qt's INI format might turn into a list. The string sizes must include the terminating wide null.

Apart from how the store is seeded, the reads and expectations after the `#endif` stay shared. Time Index still falls back to 4, for example, so the same safety rules are pinned on both platforms. I also need `<string>` for `std::wstring`. The registry calls need the Windows headers to come in, which I still have to confirm through the includes. The non-Windows branches keep their old behaviour, now using `scratch_.Folder()` in place of the temporary directory's path.